Several screen-saver tests repeat the same hand-written pixel checks: loops that split the screenshot into a grid and count lit pixels per cell, and loops that sample pixels to measure the coloured share. The copies drift and crowd out what each test is meant to show. Each test should state its visual expectation once, in one readable line, and the checks should behave the same everywhere they are used.

In the Setup test that runs the saver from where setup put it, the test takes one frame from waitForFrames(60s). It then loops over four quarters, working out each quarter's corners by hand from 640 and 360, and expects litPixels above 50 in each. Other saver tests already have the same loop as a 4 x 4 grid with a threshold of 20. The colour-haze tests repeat their own sampling loop as well. I am adding a grid check to Screenshot next to litPixels. It will size each cell from width / columns and height / rows, so callers stop hard-coding 640 or 320. It also returns false for an empty capture, so a blank screenshot cannot pass.

Here the call becomes litInEveryCell(2, 2, 50). That keeps the same quarters and the same strictly-greater-than-50 threshold. The cost is that a failure no longer says which quarter fell short, only the message "stars in every quarter of the screen". I accept that in exchange for the single readable line. A test of the helper should pin down that an all-black frame fails and that a frame with stars spread evenly passes.